When the subscription activation form prepares, the customer's package lookup and active-card list open with every row and only get filtered afterwards. For a moment, anything reacting to the open sees inactive cards and, without CAS, digital packages. This ordering worked around filtered client datasets opening empty. Both datasets should open already filtered, with the filter applied from the first row.

Right now `openActiveCards` and the lookup part of `TfrmActSubscr::Prepare` close the dataset, force `SetFiltered(false)`, call `Open()`, and only then set the filter text and `SetFiltered`. The comments explain why: a `TKyv_ClientDataSet` opened while filtered showed none of its rows. The side effect is that the dataset is briefly open with no filter. Any after-open or scroll handling, and any bound controls, probably see inactive cards or `RO_IS_DTV_PACKAGE` rows before the filter goes on. I want the natural order: set the filter first, then open. I drop the workaround comments with it. This only holds if the client dataset now keeps its rows when opened filtered. That fix probably sits in the dataset class, and I still need to check it before relying on it.

Edge cases: when `useCAS` is on, the lookup gets an empty filter and `SetFiltered(false)`, so it opens unfiltered just as before. For the cards, `Close()` still comes first, so a filter left over from an earlier call does no harm. A test should open both datasets and check that they are not empty when matching rows exist. The cards must contain only `IS_ACTIVE=1` rows. With `useCAS` off, the lookup must contain only `RO_IS_DTV_PACKAGE = 0` rows, and with it on, all of the customer's rows.